帮助主题, 访问我们的网站 and 查看日志 start the desktop's opener and then wait for it to answer before the window carries on. If the opener is slow or never returns, for example while it waits on a browser or viewer, the main window freezes and takes no clicks or repaints. The command should return at once and the window should keep working. A failing opener must still be reported in a box that names the file or address: straight away when there is no opener at all, or later, whenever a running opener exits with a failure.

Today the three commands share one path. It runs the desktop opener, which is xdg-open or a script the test puts in its place, and blocks until the opener exits. Only then does it look at the exit status and, on failure, show a message naming the native path or the address. Blocking makes the failure report easy, but the whole UI hangs for as long as the opener takes. Openers commonly hand off and return, but nothing guarantees it, and one that waits on its child keeps our window frozen.

The fix is to start the opener and return, without waiting on it. The failure check moves into a handler that runs when the process finishes, probably the finished or error signal of a QProcess that the main window or the opener helper keeps alive until it ends. The "no opener at all" case must still be reported synchronously, because there is nothing to wait for. Starting the process detached would free the window too, but it throws away the exit code, and the user must still hear about a failed opener. So the process has to stay owned and watched.

The edge cases come from that split. The message text must not change: it still names the native path for the guide and the log, and the URL for the home page. A second command issued while an opener is still running must not interfere with the first. Each process needs its own handler and must be cleaned up once it reports. Tests, and perhaps shutdown, need a way to know whether any openers are still out. I plan a small counter, ui::DesktopOpenersRunning(), that goes up on start and down when an opener finishes or fails to start.

The existing table-driven test now races: it reads the file the fake opener writes and checks the message box right after c.run(). Each case therefore has to wait for the openers to end, pumping events with QCoreApplication::processEvents until the count reaches zero. The wait gives up after 20000 ms, and the test then asserts the count really is zero, so a stuck opener fails the test rather than hanging it. The new includes for QElapsedTimer, QEventLoop and QCoreApplication serve that loop.

A new test should pin down the non-blocking behaviour itself. A fake opener loops until a release file appears and then exits 3. After triggering M_help, the count should be 1. A zero-delay timer on the window should fire on the next event pump, which proves the event loop still runs. No message should be shown yet. Once the release file is written and the openers have ended, exactly one box should appear, and it should contain the native path of the guide. That proves the failure is still reported when it arrives late. The comment above the test also has to say that the opener is started and the command goes on, not that it is waited for.